The build module carries its own private copies of two general helpers: a function that looks up module globals by a runtime string, and a check that a factory name is usable as a single file name. Other modules do the same jobs through the shared support layer, so the logic is duplicated and can drift. The build module should use the shared support layer for both. Behaviour must not change: the same names are refused with the same message, and patched module globals are still picked up when called.

Today the build code resolves most module-level dependencies through a local helper G, which forwards a C string to vtx::global. That covers Path, yaml, db, tm, comms, m, traceback, get_log_dir, get_build_dir, natsorted, orjson, shared, wirepull_schema and the private _handle_build_error, _format_error_with_location and _update_factory_error_status. Yet the same file already uses the templated form vtx::global<"_build_by_name">() and vtx::name<"option">(). So two styles of global lookup sit side by side, and the string form probably builds or hashes a key on every call. I want one style: the templated lookup everywhere, and G deleted.

The second duplicate is is_safe_file_name, which has a "support candidate" note. It refuses an empty name, any name with '/', '\\' or a NUL character, and a name made only of dots when it is at most two characters long. So "." and ".." are refused, but "..." and "a.b" pass. build_by_name checks the name before doing any work, and handle_build_error checks it again before opening the log file. I plan to call vtx::is_path_part(name, true) at both places. Before I switch, I need to read that helper and confirm that with the flag set it refuses exactly this set of names. Every difference matters: whether a three-dot name is allowed, whether the backslash counts on every platform, how NUL is treated. A stricter or looser rule would change which factories can be built at all. unsafe_name_message stays local, and its wording does not change. Only its leading comment loses the helper it described.

I keep the calls direct and do not wrap the templated lookups in a new local alias. A fresh shim would just bring back the duplication I am removing, and spelling out vtx::global<"db">() makes each dependency visible where it is used. A few lines get longer and need re-wrapping, for example the default-args suffix, the ReloadLayoutMessage send and the UNKNOWN status call. That is only layout.

One edge case matters more than the rest. Tests, and probably some runtime code, replace module globals such as db, comms or the _handle_build_error hooks. The templated lookup must cache only the key, never the object it resolves. Otherwise a monkeypatched db or comms would be ignored after the first call. I need to confirm that in the support code. The other case is exception flow. fail_stage and the cleanup in build_by_names call these globals while an exception is being handled. The lookup must raise a normal py::error_already_set when a name is missing, so the existing catch blocks still behave.

Elsewhere, the support layer has to expose is_path_part with that flag, if it does not already. Any other module that kept its own copy of the file-name check is probably worth moving over too, but that is separate work. The module's includes should already bring in the support header, since vtx::global<...> is in use.

Tests should pin down the rejection set. "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL must go through _handle_build_error with the ValueError and the exact unsafe_name_message text, and must not create a log file. "..." and ordinary dotted names must proceed. Another test should patch db and comms on the module between two calls to build_by_names and check that the second call uses the patched objects. That shows the new lookup still resolves at call time.